Deleting a fill from the synchro history and running "success" to trim the journal leave no trace. Fills, reads and settle actions are now recorded in a per-database exchange log, so an operator reviewing what happened to a replica sees gaps wherever these two steps ran. Both operations should be recorded there too, including the fill number when one was chosen and whether each succeeded, was cancelled or was refused.

DelSynchro and Success each return whatever runOperation produces from a lambda. That lambda throws Refused for things like "List is empty!" or an undeletable fill, and runOperation turns the throw into an Outcome. Nothing records the result on the local database. Fill and read record theirs by keeping the outcome in a local and calling replica::logOutcome with an entry of kind, sender, fill number and counts, plus a collision flag for read. Those two need that form because the counts are only known after the lambda has run. The settle operations use the shorter replica::logged(local, entry, runOperation(...)), which logs and passes the outcome on. DelSynchro and Success have no counts to report, so I use the wrapping form and the return shape stays the same. I also include replica/ExchangeLog.h.

The entry for DelSynchro is {"delete-history", {}, synchroNumber}. This passes the optional as it is, so a refusal with no number selected logs an empty number rather than a made-up one. Success logs {"success"} alone. The journal-entry counts it reports go only to the reporter, which keeps it in line with the settle actions. One edge case is that the log writes to local even when local.connected() is false. I still need to check that logging handles a disconnected database quietly rather than throwing over the refused outcome. Tests should pin down that a refused DelSynchro and a completed one each add one "delete-history" row carrying the number, and that "success" logs both the done and the refused path.